Each setting's default, kind and start-up behaviour is written out separately in several places. There are hard-coded ServerPort and ServerCOM defaults, three start-up defaults written one by one, a key list and validation rules in the command-line settings tool, and a COM-name pattern. These can drift apart. Every setting should be described once, so that start-up, `--settings` and `--set` all agree.

Right now the load-settings header keeps its own kDefaultServerPort (6996) and kDefaultSerialPort ("COM1"). LoadSettings calls writeDefault three times with literal "True", "False" and "120", and its header comment names those three keys by hand. isSerialPortName matches COM1..COM7 with a regex. The command-line code has its own kKeys list and ad-hoc checks for flags and the password. Any new setting or changed default has to be edited in all of these places.

I'm moving this into one settings table. Each row carries a key, a kind, a default text and whether it is written at start-up. ServerSettings then takes serverPort and serialPort from settingDefault, and the header includes the table's header instead of defining constants. An alternative would be to keep the constants and have the table refer to them, but then the defaults would still live in two places. One edge case is that settingDefault(ServerPort).toUShort() must yield a valid port. Tests should check that start-up writes exactly the rows marked writtenAtStart, only when the stored value is empty. They should also check that invalid ServerPort and ServerCOM fall back to the table's default, and that `--settings` keeps listing the keys in the table's order.